A site description or address that contains the control character U+001F is accepted when the site list is saved. In config.dat that character is stored as the byte for a space, so it does not come back as written: at the start or end of a field it is lost, and anywhere in a field it can be taken for the field's padding. The user gets no warning. Saving should refuse such text the same way it already refuses characters the file cannot hold, naming the row, the column and the character, so the user can fix it and nothing is silently shortened.

Today unstorableTextNamesItsCell checks only one kind of bad text, a fixed string with foreign characters. It is placed into the description, address or picture of row 7, or a stock picture points into a program folder the list cannot name. The test then checks the row, the column, and that the UnstorableCell error's description contains the bare character. The codec tests record the space problem as accepted behaviour: a character whose stored byte is a space gets dropped when it stands first or last. Since the codec is now to treat U+001F as unstorable, the site list has to report it through the same cell error. I want a test at this level so the check is known to reach descriptions and addresses, and not only the codec.

I am making the text a data column next to the column, folder, expected column and an expected fragment of the message. The foreign-character rows keep their string. The stock-picture row passes an empty text, because there the folder path carries the bad character. I am also making the match stricter: the description has to contain the quoted character with its code point, for example "中" (U+4E2D), and not just the bare character. That way the test checks the wording that tells the user which character is wrong, and not a chance match with the echoed text.

For U+001F I am adding two rows. One is a description ending in the character, the case where it would be cut off. The other is an address with it in the middle, the case where it could be read as fill. Both expect the full phrase saying the character cannot be stored in config.dat, and both expect the error to name row 7 and the right column. The codec itself needs the new refusal. I still need to check whether the site list's save path picks it up with no further change. Picture names probably take the same path, but these new rows do not test that.